The two parameterised probe suites in this test file, BitIdenticalProbe and DieTimedProbe, each carry the same comparison against the die's recorded output written out in full. The steps are: load the die's samples, line up the first nonzero samples, bound the lag by kMaxLag, require zero mismatches, and require that nearly all of the die's samples are compared. If the criterion is tightened or a message is reworded in one suite, the other can silently drift. There should be one statement of what "bit-identical to the die" means, used by both suites, with unchanged pass/fail behaviour.

Today both TEST_P bodies render their output, which is renderProbe in one suite and renderProbeAtDieTiming in the other, and then repeat the same checks. They call loadDie on the parameter and ASSERT_FALSE on an empty result. They compute lagFromFirstNonzero and assert it has a value, with the message "one of the outputs is silent". They assert the absolute lag is at most kMaxLag, run compareAt at that lag, expect zero mismatches with describe(c) as context, and expect compared plus kMaxLag to reach die.size(). Only the rendering call differs between the two, so the natural cut is a free function in the anonymous namespace. It takes our samples as a const vector of int16_t plus the probe name, and each test passes its own rendering in.

I would rather not put this in a shared fixture base class, because a plain function keeps the two suites as separate TestWithParam types and their INSTANTIATE lists untouched. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because each test does nothing after the call, so a failed assertion still ends the check at the same point. VX_REQUIRE_TESTDATA stays in each test body, since it has to skip the test itself and probably should not be hidden inside the helper. The helper must be defined above the first suite, which means moving the BitIdenticalProbe comment and class below it.

Nothing outside this file needs to change for this. No new test is needed either: both suites keep their probe lists, and the checks they run are the same expressions in the same order. So any probe that passed or failed before should do the same. Gtest reports failure locations from inside the helper now, but the parameter name in the test name still identifies the probe.